Two places each carry a private copy of the helper that builds a companion program's path from the program directory. One is the teach-in bridge starter, the other is the main window. On Windows the helper appends ".exe". Both copies should go to one shared place, so the platform naming rule lives in one spot and cannot drift between callers.

In this file, programFile in the anonymous namespace builds a path in programDir. On Windows it appends ".exe" to the name and elsewhere it uses the bare name. startBridgesForTeachIn uses it to check registry.isRunning before starting a bridge. The main window has a byte-identical copy and uses it for DYNXUpdate, Runloop, Viewdeck and the bridges. If one copy changes and the other does not, isRunning and requestClose would compare different paths for the same program. The natural home is next to ProgramRegistry, since every caller but the DYNXUpdate one feeds the result into it. So I declare ProgramFile in the registry header and define it in its source file with the same #ifdef Q_OS_WIN branch.

Both copies then go away, and both callers switch to ProgramFile. This file probably already includes the registry header, because it uses registry; that still needs a check. Behaviour should not change. A small test could pin that ProgramFile joins the directory and the name and adds ".exe" only on Windows.